When a remote directory holds a file whose name is not valid UTF-8, the listing sent to the page carries raw bytes that are not valid text. The page listing should show such names as valid UTF-8 with replacement characters. Directory downloads must still copy the file under its exact original name.

Today list_dir takes whatever list_dir_typed returns and passes each entry's name and path through untouched. A server name like "caf" followed by a single Latin-1 0xE9 byte therefore reaches the page as invalid UTF-8. Names are only bytes to the server, but the page needs text. I want the fix at the list_dir boundary. There I replace the bad bytes in name and path with U+FFFD through a lossy UTF-8 conversion, and I leave list_dir_typed returning the bytes exactly as given. The walks probably use list_dir_typed, and they need the real bytes to open the remote file and create the local one. Cleaning names deeper down would break those walks. I also update the header comments so each listing says which form it returns.

The test extends the hostile-names case. It writes a file named "caf\xe9" next to ok.txt and checks that download_dir recreates it locally with the raw byte and the right content. It then lists the directory with a clean scenario and checks that the first entry starts with "caf" plus EF BF BD. That first entry should be the bad name under the lower-cased sort, and it should dump through to_json along with the rest of the entry.